The C++ sources are formatted inconsistently. Some long conditions break with `&&` or `||` at the end of a line and others at the start. Lines wrap at different widths. Empty constructor bodies take two lines in some places and one in others. There are stray double blank lines and a one-line function body. Trailing comments are aligned in some places and not in others.

I want the touched files to follow one formatting style throughout, so that reformatting produces no diff and later reviews show only real changes. Behaviour must not change at all.

The code already disagrees with itself. In this file, the `fstatat` check in `MoveBackOrphanedBackups` puts `||` at the start of the continuation line. `finish()` in the file-transfer object, `sessionDestroyedHandler` and the `RemoteCrc` assembly all leave `&&` or `|` dangling at the end. The prefix in `RemovePartialDownloads` and the `BuildFileOfferTrans` declaration and definition are wrapped well short of where other lines in the project already run. `isAlphanumeric` is a single-line function while its neighbours use block bodies. There are doubled blank lines inside the anonymous namespace and a trailing blank line at the end of the file.

I am settling on one rule set and applying it mechanically rather than hand-picking per file. Binary operators go at the start of continuation lines, since some code here already does that and it keeps the operator visible next to the condition it joins. Lines fill to the wider width before wrapping. Empty bodies collapse to `{}`. Function bodies always go on their own lines. Trailing comments are no longer padded into columns, which is why the comment on `key` in `LoginRequest` loses its extra spaces. The same pass covers every affected file, including the header and its matching source for `BuildFileOfferTrans`, so declaration and definition stay alike.

The one real risk is an accidental token change hidden in a whitespace edit. That matters most in the long boolean chains: the `placed` and `kept` conditions, the `from_chars` check and the `ListFiles` ternary. There, a misplaced operator would silently change logic. Nothing should differ but whitespace and line breaks. A whitespace-insensitive comparison should come out empty, the build and existing tests should pass unchanged, and running the formatter a second time should be a no-op.